The design panel, the settings page and the layout and wizard pieces each keep their own state, or reach through process-wide singletons such as the controller link. One design has no single owner of its state. The pieces should share one design document so the panel, parameters and wizard stay consistent.

Today ModuleDesignPanelDlg is default-constructed and holds nothing about the design it edits. CFirstPageSettingDlg opens and closes the controller through ControllerLink::Current() and passes a bare program folder to the wizard. So the connector table, the layout and the controller channel have no common owner. I am adding a document object that owns the folder, controller, connectors, setup and layout. The panel now takes it by reference. The plugin builds one document from LocateProgramFolder() and hands it to both the panel and the settings dialog.

Constructing it by reference, not through a global accessor, keeps the ownership explicit and lets tests build their own document. This test file has to follow the new constructor. The cell-request test therefore creates a document over a ProgramFolder in the temp directory and passes it in. The test should still show that the first notify opens the dialog and that choosing Exit leaves no cell. Other callers of the panel's default constructor probably need the same update.